The grid tests read as long runs of one-value assertions that all check one thing: the state after clearing cells, the counters after a current-cell change or a click, the row and column handed to the key filter, and the line counts of a few sample texts. This makes the tests hard to scan. When one value is wrong, the report shows that value alone, without its neighbours. I want each of these checks stated as one assertion over the values that belong together, so the intent is plain and a failure shows the whole state at once. Test coverage must stay exactly the same.

Today, after `grid.ClearCells()`, the test checks the text of cell (0, 2), the tick of (0, 1) and the back colour of (0, 2) in three separate `EXPECT_EQ`/`EXPECT_FALSE` lines. `Grid::LineCount` is checked against three inputs in three copies of the same line. The current-cell test checks `changes` and `entered` apart, with the row/column pair between them, and after the mouse click it checks `changes`, `entered` and `upButton` one by one. The `KeyPressEdit` handler asserts `row` and `col` separately. Every value is right, but if one goes wrong the output gives only that value, and the reader has to rebuild the rest of the state from several reports.

I plan to fold each group into a single comparison. For the cleared cell I compare `std::make_tuple(grid.Text(0, 2), grid.Checked(0, 1), grid.CellBackColor(0, 2))` against `std::make_tuple("", false, -1)`. The tuples differ in their first element type, probably `std::string` on the left and `const char*` on the right. Tuple equality compares element by element, and string-to-literal equality is defined, so this works. gtest can print tuples, so a failure shows all three values. The counters become a pair after `SetCurrentCell` and a triple after the click. The row/column check in the key handler becomes one pair, the same shape already used for `Row()`/`Col()`. I keep the comment that only the user enters a cell, and move it onto the combined check.

For `LineCount` I use a small table: a range-for over a braced list of `std::pair{text, n}`, with the first element spelled as `std::pair` so the others deduce to the same `pair<const char*, int>`. I stream `<< text` into the assertion so a failing case names its input. The trailing-CRLF case, the mixed `\n`/`\r` case and the empty string (expected 1) all stay, so the edge cases are unchanged. The case loop is the right size here. A parameterised test would be too much for three rows inside a test that is about clipboard text.

The important constraint is that nothing is lost. Every expected value survives: 3, 3, 1 for the line counts, (1, 0) then (2, 1, 1) for the counters, (0, 2) for the key position, and "" / false / -1 after clearing. The right-button check on `upButton` stays on its own line because it follows a separate action. The order of events against the actions does not change. I only merge assertions that already sat at the same point.

Other test files get similar tidying, such as recording clicks in order instead of keeping separate counters. No production code changes. What the tests should still pin down is exactly what they pin down today. The outcome is good if the suite passes unchanged and a deliberately broken value yields one readable message with the full group.